Dragging a key or typing into a field sends an edit to the playing scene at every mouse move or keystroke, often several times per frame. Each one goes as its own change, and each is applied in full. So a typed string rebuilds the text's glyphs once per keystroke, and a drag re-expands its tracks once per move, even though only the last value matters. Edits that arrive between two frames should reach the playing scene together before the next frame. Only what they leave set should be made, and the playing scene must end exactly as the document does. Edits made to a loop should also never reach a loop that was opened after it.

Right now `Hand` posts a fresh `change_` closure carrying `applied.redo` for every edit, and each closure runs `ApplyEdit` on the playing scene on its own. During a drag the editor calls this many times a frame, so the playing side repeats work that the next move simply overwrites. A glyph rebuild per typed character is the clearest cost.

My plan is to keep a pending queue shared between the document and the posted change. That means a `shared_ptr`, because the change may run after the document is gone. A mutex guards it, since the change runs on the playing side. `Hand` adds the resolved edit to the queue under the lock and posts a change only if none is already waiting. When the change runs, it swaps the queue out, clears the posted flag and applies what is left in order. The engine's `QueueEdit` decides which edit replaces which, so edits that add or remove a key keep their place and earlier edits are not merged across them.

I need to watch two cases. First, an edit that arrives after the change has taken the queue must post a new change, which clearing `posted` inside the lock handles. Second, when `Open` or `OpenNewProject` replaces the loop, edits still queued belong to the old loop. `DropHanding` clears them right after the scene is replaced. A change that is already posted then finds an empty queue and does nothing. Undo still goes through `Hand`, so it takes the same path.

The document test should check several things:
- Twenty drag-plus-typing edits, a key insert and two value sets produce a single change.
- The glyphs are rebuilt once.
- The new key is in place.
- The frames match the document's, both after the edits and after undoing them all.
- An edit made just before opening another loop never plays.